When storing a student's answer, or a test's final totals, fails, nobody finds out. The student carries on as if everything were saved, and the teacher never learns that results are missing. The student should get a clear message asking them to tell their teacher. After a lost answer the lesson should go on.

Right now SessionFlow::answer returns an AnswerOutcome that says only whether the session moved on and how the round ended. continueAfterRoundEnd and close return nothing. For a test, continueAfterRoundEnd calls engine_.finishTest() and ignores what happens. So the flow has no way to pass a storage failure up to whatever shows messages. I am adding a saved flag to AnswerOutcome and setting it to true by default, so every existing place that builds an outcome stays correct. I prefer this to a separate signal or an exception, because callers already look at the outcome after each answer. The comment states the rule: the flag is false only after a write has failed twice. continueAfterRoundEnd and close now return bool. The early return in continueAfterRoundEnd outside RoundOver gives true, since nothing was written there.

The two message texts live next to roundEndMessage, so the wording stays in one place. For now both new return values are always true. The engine still has to report whether its writes worked, and that needs a look. The callers also have to check the flag and the return values, then show the right message. Tests should pin down these points:
- an outcome defaults to saved;
- continueAfterRoundEnd returns true when called outside RoundOver;
- close returns true;
- both message texts are exact.